Our desktop windows only come alive when the program gets round to polling. While the program computes, a window cannot be moved, resized or repainted, its menus freeze, and what the user does sits unseen until the next poll. The window system should run on its own, keeping windows responsive and reporting input as the user acts, whatever the program is doing. The program must still be able to draw into a window at any time and have the window show it, and resizing must keep the pixels the window shows and the pixels the program draws into the same.

Today each NativeWindow owns a Surface, `pixels`, that holds what the client area shows. present_pixels takes the program's surface and a box, clips the box to both surfaces' bounds, copies that part into the window's own surface, and then draws it to a DC. take_size resizes that private surface when the client area changes and pushes a resized event onto `sink->pending`, a plain vector that the program later drains. This only works if the window procedure and the program share one thread, and that shared thread is exactly what makes the windows freeze.

I am moving user32 work onto the desktop backend's own thread. After that, two threads touch a window's pixels: the program's thread draws into them, and the window thread paints them and resizes them when the user drags a border. So the pixels can't stay private to NativeWindow. I'm replacing them with `shown`, a shared_ptr to a WindowPixels that holds a Surface and a mutex. The program side holds the same object, and the shared ownership means neither side's lifetime depends on the other. Events go through a DesktopEvents object instead of being pushed straight onto a vector, because the vector had no lock.

I could keep a private copy per window and hand each frame over with a posted message. That costs a copy per frame and a queue of stale frames, and a resize could still land between posting a frame and drawing it. One shared surface under a lock is simpler. The copy-and-clip work moves out of this file, so present_pixels becomes repaint_pixels, which only gets a DC and draws what `shown` holds now.

The locking details matter. draw_pixels takes the lock before reading the size and keeps it through SetDIBitsToDevice, so the program can't resize or scribble on the rows mid-blit. The early return for an empty size still releases the lock through the guard. In take_size the minimized and resizable checks come first and need no lock. The size comparison and the resize to BLANK happen under the lock. I report the event only after the guard's scope ends, so I never call into DesktopEvents while holding the pixel lock. create_native_window fills `shown` with a blank surface of `plan.client` under the lock, since the program may already hold the pointer. The clamp of the new size to the virtual screen stays as it is.

Other things have to move with this. The held-modifier state that lived in EventSink has to find a new home, and that needs a look. So does the old dropping of a destroyed window's pending events, and the console Ctrl+C handling that posted a close to the main window. The GTK edition needs the same treatment, with its cairo image rebuilt under the lock. Whatever the program thread does to write into `shown` must lock, and must clip to the size it finds under that lock, because a resize can happen between two of its frames.

A test should check several things. A resizable window that is resized reports exactly one resized event, with the clamped size, and ends up with a BLANK surface of that size. A non-resizable window, a minimize, and a resize to the current size each report nothing. A newly created window's shared pixels are `plan.client` in size and blank. Drawing from the program thread while the window thread resizes and repaints must not race, which a thread sanitizer run should catch.